Every TBlock carries the full set of background-image state (the image, its position record, the tiling flag, the tiled bitmaps and a scratch bitmap), even though most blocks have no background image. That wastes memory on large documents. Blocks without a background image should not pay for that state, and images must still load, tile, copy and draw as they do today.

TBlock holds BGImage, PRec, NeedDoImageStuff, Tiled and FullBG as direct members. Only the constructor that reads a background-image property and the table block's BackgroundSy attribute ever set an image, so for most blocks these members sit empty. I am moving all five into a separate struct that the block owns through a unique_ptr, so a block pays for one pointer until it has an image. The setters go through a single SetBackgroundImage, which creates the struct on first use. A BGImage() accessor returns null when the struct is absent, so checks like the ones in DrawLogic1 and TTableBlock::FindWidth keep their meaning.

The copy constructor needs care. It should copy the struct whenever the source has one, keeping PRec, but it should still copy the image only when PrintTableBackground is set. Every caller that touches NeedDoImageStuff, Tiled or FullBG also has to reach them through Background, probably in the drawing code too.

In the tests, member accesses become BGImage() and Background->.... They should still check that the table's background attribute gives repeating bpDim tiling, and that NeedDoImageStuff is set after layout and cleared once the block is drawn.